When the connection manager starts without a modem plugged in, the main window has no way to let the user try the program. The demo only runs when it was asked for at start. Once a demo is running, plugging in a real modem changes nothing in the window, so the user cannot leave the demo for the real device. The main window should offer to try the demo while no modem is present. During the demo, it should say when a modem is plugged in and offer to switch to it. Both offers should be readable, translatable and reachable by keyboard.

The main window today builds a network panel, the message line (m_stcMemo), a traffic panel and the bottom buttons, stacked in contentLayout. Nothing in it reacts to the modem being absent or to a modem showing up during the demo. The session already signals its state through things like messageLineChanged. The header shows a modemMissingChanged signal and a ModemMissing() query on the session, and those are what I need to drive a new offer.

I want a single strip directly below the message line, where the eye already goes for status. It holds a label and two push buttons, "Try the demo" and "Use the modem", and it starts hidden. I considered reusing the message line for the text. It has its own owner in ShowMessageLine, though, and mixing the two would make one overwrite the other. A separate frame, modemOfferBar_, keeps the logic apart. Which of the two offers shows, or none, gets decided in ShowModemOffer through a small pure function, ModemOfferFor, over a facts struct: demo running, demo available, modem missing, modem plugged. That function can be tested without widgets. The window only maps its answer onto visibility. The label shows only for the "Use the modem" case, since the "Try the demo" button explains itself through its tooltip.

The buttons do not start or stop anything themselves. They log through DebugOutput, in the same style as the other handlers, and emit demoWanted or modemWanted. Whoever owns the session can then do the switch. OfferModem is the entry point for "a modem was plugged in during the demo". It returns early if the demo is not running or if the offer was already made, so repeated plug events do not keep raising the balloon. It sets modemPlugged_, fills the label, and shows the offer and a balloon.

Language changes go through ApplyCaptions, so the new texts must be set there too: button captions, the try-demo tooltip, and the label text. The label has to follow modemPlugged_. It gets the plugged-in message only when the flag is set and is empty otherwise. A language switch mid-demo must not lose the message, and it must not show it before any modem appeared. The style sheet needs a rule for lblModemOffer so it matches the message line's colour. Accessibility needs the buttons' names from their text, descriptions from the tooltip and the label, and a place in the tab order after the automatic-mode box and before the connect buttons. I also call ShowModemOffer at the end of construction and connect it to modemMissingChanged. The start options gain demoAvailable so the window knows whether trying the demo is allowed at all. The command line gets a matching opt-in.

For edge cases, the bar is hidden at construction before the first ShowModemOffer call, so there is no flash. While no modem is missing and no demo runs, nothing shows. If the demo is not available, "Try the demo" must never appear even with no modem. After the switch to the real modem, the caller ends the demo, so demoRunning turns false and the bar should go away.

Tests should pin down ModemOfferFor across the fact combinations. The window test should check that only the matching button is visible. It should also check that OfferModem outside the demo does nothing, that a second call does not repeat the balloon, and that each button emits its signal.